When a long message is typed or loaded into the test console and a range test is started from it, the text gets cut. The range test's base message box only holds 100 characters, so the pages go out with a shortened text. The console's message box also trims anything over its 251-character limit, even text the program puts there itself. A long message should reach the range test whole and go out whole with its page number. After Stop, the console should show the original message again. The typing limits should still apply.

Today the range-test dialog builds txtBaseMsg, txtPIN and txtCycleTime with setMaxLength. QLineEdit applies that limit to setText as well as to typing, so a 250-character console message becomes 100 characters as soon as the dialog fills in its base message. In the console, txtMessage_Change truncates any text over kTestMessageMaxLength and puts the cursor at the end. It cannot tell whether the user typed the text or the program set it. A numbered page text such as the message plus " 1", or the message put back at Stop, is cut the same way as a paste.

The terminal window already solves this for its notes box with a private NotesValidator. That validator refuses only typed input longer than the larger of 80 characters and what the program last set. I want one shared helper in platform/textbox: SetTypingLimit for line edits and a LimitedTextEdit for the plain-text console box. The notes box, the console's pager ID and message, and all three range-test fields can then share it. The truncation in txtMessage_Change goes away, and the slot only updates the length label and the enabled state of the send button. The edge case to keep is a text longer than the limit: it stays whole, the user can shorten it, but typing must not make it longer again.

The test builds a 250-character message from 25 ten-character pieces. That is over the 100 a base message can take when typed, and the numbered page text is over 251. It checks that the dialog shows the message unchanged and that typing "x" at the end leaves it unchanged. It checks that exactly one page goes out in a 30-second cycle, with the whole message plus " 1" on the wire and in the page log. Last, it checks that pressing Stop puts the full message back in the console.